The benchmark's scripted server writes its stream through a non-blocking poll loop, and that is not how a simple real VNC server writes. I want it to send the way such a server does, with blocking writes as fast as the socket accepts them. The client's requests still have to be discarded without ever holding the sender up, so the end-to-end timings reflect realistic server behaviour.

Right now StreamAndDrain puts the socket into O_NONBLOCK and loops on poll for POLLIN and POLLOUT. It interleaves recv of the client's requests with sends capped at 1 MiB, and fails with "client stopped reading" when poll goes quiet for kWaitMs. That interleaving is a server shape of our own making. A plain server does blocking sends of everything that is left. So I'll rename the method to Stream and have it send blocking chunks of bytes.size() - sent, retrying on EINTR. A separate thread drains the client's requests with blocking recv until the client closes. I'll join that thread after sending.

SO_SNDTIMEO and SO_RCVTIMEO set to kWaitMs keep a stuck client from hanging either side. When a send fails, I record FError with the byte counts and strerror instead of throwing. Throwing there would leave the drain thread unjoined. The fcntl include can go. A test should check that a full stream arrives, and that a stalled client fails within the timeout.